Text that uses a character no installed font can draw comes out as an empty box, and nothing tells the user. I want them warned when a text drawing first runs into such characters. That way they know the box is a font problem and not a bug, and a command-line run can report it or fail on it.

Today QtElementRenderer::Render checks the element kind, loads the fonts it needs, and draws inside Guarded: base bitmap, final bitmap, shadow. PrepareText now fills the element's MissingGlyphs during layout, with the characters the chosen face lacks. Nothing tells the host about them, though, so the information goes unused. I'll save a copy of MissingGlyphs before the guarded drawing. After it, I'll compare the two with NewlyMissing and call doc.Host().ShowWarning with MissingGlyphsMessage for only the characters that are new.

Warning only on the difference matters, because repeated redraws of the same text would otherwise warn every time. I also skip the warning when `at` is set, since a scaled copy draws the same text again. ShowWarning is a separate host call from ShowMessage because the result is still what was asked for. ConsoleHost can then treat it as a problem only under WarningsFail. Tests with RecordingHost should pin down three things. First drawing a text with an unknown character records exactly one warning. Redrawing records none. Adding a second unknown character warns about just that one. A scaled draw never warns.